A panel with a picture, tiled or stretched, and a raised bevel should look the same whether it stands alone or sits in a window with opaque child controls on top of it. Today, once opaque children cut holes in the area the panel paints, the panel inside a window does not match the lone panel: the picture and the bevel may not land where they do on their own. The same kind of painting appears in the ribbon, the frame and the image control. Forms built this way should show their backgrounds and borders correctly around their controls.

Today SSPanel::paintEvent draws a tiled picture with drawTiledPixmap over the whole rect. A stretched picture goes through drawImage with SmoothPixmapTransform. drawBevel draws its four edges with drawLine. SSRibbon draws its edges and its selection frame with drawLine and drawRect, and SSFrame and ImageControl stretch their pictures with drawImage. All of these assume the painter's target is one plain rectangle. Inside a window, opaque children take their areas out of what the panel may paint, so the painter works through a clip with holes. A lone panel rendered into an image has no such holes. My guess is that Qt's raster engine then paints the picture and the lines span by span across that clip, and the output drifts from the lone result. I still need to confirm exactly how it drifts.

I don't want to special-case the panel, and I don't want to drop the children's opaque flag, because that would just move the cost elsewhere. Instead I'll put the drawing in one small set of shared helpers, in a DessinEnBandes header under widgets. imageEnMosaique handles tiling, imageEtiree handles stretching, and traitFin and cadreFin draw one-pixel lines and frames. Each has to give the same pixels whatever clip the painter holds. Every caller I listed then switches to these helpers, so the ribbon, the frame and the image control are fixed too, not only the panel.

There is one edge case. A smooth stretch steps from where each span starts, so after the holes a channel can still be off by one. A tiled picture has no filtering and should match exactly. The bevel sits on the panel's border, and the children don't cover it in the layout I'll test. Once mode stays drawImage at the origin and needs no change.

The test places an SSPanel at an offset inside a shown window, gives it a raised bevel and the picture, and adds three opaque child panels in dark green. Some children overlap each other, and one runs nearly the panel's full width. It grabs the window and compares each pixel of the panel against a lone SSPanel of the same size rendered into an image. Pixels under a child must be the children's green. The tolerance is 0 for tiled and 1 per channel for stretched. On a mismatch it should report the coordinate and both colors, so a failure points at the exact spot.